Clicking the save button ("Cmd_Zapisz") before any game file has been loaded should give the user a single critical "Error" message box. It should also not start any external process. Today this path has no test coverage, so a regression in how it is handled could go unnoticed.

The window's save command probably depends on a file having been opened first, which sets the current path and game data. Pressing save on a fresh window is an easy user mistake. The wanted behaviour is that the window refuses cleanly. It should not try to write or convert anything, and it should not crash on an empty path. I'm adding a regression test in the existing harness style instead of changing much in the window itself. The harness already records message boxes and fake process runs, so it can observe exactly this.

The test builds a fresh WindowHarness and finds the "Cmd_Zapisz" widget. It clicks the widget's centre with QTest::mouseClick. It then checks three things: exactly one message was recorded, its text is "Error" and its icon is MessageIcon::Critical, and h.fake.processes.runs is empty. If the save slot does not yet show that message, it needs a guard that checks whether a file is loaded. That guard still needs to be confirmed.